In the browser build, a running step view can make updates faster than the browser draws frames, because the browser draws in software. The updates that are never shown pile up, and the page bogs down. While a view runs, each update should be drawn before the next one is made.

Right now StepPlayer's timer fires on its interval. tick() works out the due steps from clock_ and done_, and advance() takes them and repaints. Nothing checks whether the last repaint ever reached the screen. In the browser that is the cause: ticks keep arriving, updates stack up, and no one sees them. Changing the timer interval would not help, because the frame rate there is not known in advance. So I will let the platform supply a hook with a plain function-pointer callback. After an update, a running player sets awaitingFrame_ and asks the hook to call it back once that frame is drawn. tick() returns early while the flag is set. The steps are still due by the clock, so they go into the next update and the speed holds.

There are edge cases. The player may be destroyed before the frame arrives, so the context I pass is a heap QPointer that the callback checks and then deletes. run() clears the flag so a restart is not stuck. Desktop leaves the hook null, so behaviour there stays as it is. The browser setup needs to use requestAnimationFrame. A test should install a fake hook and check that after one update the count stays fixed and exactly one frame is pending. Once that frame is reported drawn, updates should resume.